A package.json saved with a UTF-8 byte order mark, which Windows editors often write and which node and npm accept, currently fails to load with an "invalid JSON" error. Such manifests should parse normally, and the stored source text should keep the file's bytes unchanged.

Parse stores the file's bytes in m->Source and hands that whole view to json::Parse. The JSON parser treats a leading EF BB BF as an ordinary character, so it reports an invalid character where it expects the start of a value, and the whole manifest is rejected. I want to skip exactly one mark, and only at offset zero. I will take a string_view over Source, drop the three bytes if they lead, and parse that. Source itself stays as read, so anything that later looks at or rewrites the original bytes still sees the mark. I won't strip it from the copy or trim leading whitespace first.

A test should check that a manifest with one leading mark yields the right Name and Raw entries, and that Source still starts with the mark. It should also check that these inputs are still rejected through the parser's usual "%s: invalid JSON: %w" error: two marks, a mark after a space, a mark with nothing after it (end of input), and a truncated two-byte mark.